When grid settings are loaded from a file, the numbers pattern accepts any text, including control characters such as a tab. A damaged or hand-edited file can therefore slip a control character into the pattern. Loading such a file should be refused with a message naming the field.

The test ADamagedOrForeignFileIsRefusedNamingTheField takes a valid settings file, edits one field into a bad value, and checks that the loader refuses it with a message naming that field, for example "numbers.shown must be true or false" or "print.paper must be one of A4, A3". The numbers pattern string has no such case in the table, so a control character there probably loads unchecked. That is a problem, because the pattern is presumably rendered as text on the grid.

In the loader I still need to find where numbers.pattern is read, and add a check that refuses any control character with the message "numbers.pattern cannot hold a control character". I'll reject the whole file rather than quietly strip the character, because that is how every other field behaves. For the test I insert an escaped tab right after the opening quote of "pattern". The exact message text is what the test should pin down. An empty pattern stays valid.